On a first start the settings record is written with the default login and service passwords in clear, and each is hashed then, so startup spends time deriving keys. The defaults should already be in stored form, so a first start writes them unchanged and they still accept their clear texts.

Right now MakeDefaults fills s.system.login_password with "1" and s.service_password with "qelmor5172". The comment says they are hashed when the record is first written. So every fresh device pays for two key derivations before it can finish load_setting. That work is the same on every device and could be done once. I'll store the "$y$" hash strings directly in the defaults and reword the comment. I won't add a special path in the writer that skips hashing for default values. Prehashed defaults need nothing new, as long as the writer already leaves a value alone when it recognises it as hashed. That is probably what setting_password_is_hashed is for, and it still needs a look.

Both strings have to fit their fields, or g_strlcpy will cut them and they will silently stop matching. I'll check the field sizes. A test should pin down that setting_password_is_hashed is true for both defaults. It should check that setting_check_password accepts "1" and the service default and rejects "2". It should also check that after load_setting the stored values equal the built-in hashes byte for byte, which shows no fresh derivation happened.